Playback state is kept in global tables and in the loaded song itself. Channels and voices live in shared globals, while the current row, order position, speed and global volume sit on the Song. An E5x set-finetune effect even rewrites the loaded Sample's finetune for the rest of the run. As a result, one song can't be played twice in a row, or by two players at once, without the first run leaking into the second. Playback state should belong to the player instance, and a song should stay exactly as loaded. The row tests should check that state through the player.

Right now the row tests read everything through globals: ChannelTable[0] for the channel, VoicePool[0] for the voice, and tiny.song.row / tiny.song.orderPosition for song flow. On the effect side, PositionJump, PatternBreak, SetSpeedTempo, PatternLoop and PatternDelay all take a Song* and write nextRow, nextOrderPosition, speed and patternDelayTicks straight onto it. A file-scope rowHasPositionJump flag links a jump to a later break in the same row. SetFinetune writes r.sample.finetune, so the loaded sample itself changes. Only the shared EmptySample is protected from that write.

That layout is the cause of the problem. Every piece of runtime state is either process-wide or part of the data we load. A second replayer, or a replay of the same Song, starts from whatever the last run left behind. The finetune write is the worst case, because it corrupts the asset itself rather than just scratch state.

The code already points to a fix. RowStart can carry a Replayer& in place of Song*, and the song-flow helpers can take the replayer and reach the song through r.song when they need songLength. rowHasPositionJump moves onto the replayer as a member. ResetReplayer and UpdateVoice take the replayer explicitly, and FrequencyStep gets the mix rate passed in. For finetune I keep a per-replayer copy, looked up by the sample's index. That lets RowStart hold a const Sample& and keeps the song read-only. A lighter option would be to copy the whole Song per run, but that still writes into a Song. Keeping finetune as replayer state says what actually happens: it is a playback effect, not an edit to the song.

For these tests, every ChannelTable[i] becomes the started replayer's channels[i], and every VoicePool[i] becomes its voices[i]. Probably the cleanest way is a small Started() helper from the test fixture that returns the replayer of the song most recently started, which keeps the many single-line assertions short. Row and order-position checks read tiny.replayer instead of tiny.song. The tick-effect tests and the voice tests need the same treatment, since they also read the globals, and the voice tests call ResetReplayer and UpdateVoice. Anything else that reaches into ChannelTable or VoicePool will need a look once those globals are gone.

A few edge cases matter. The instrument-beyond-the-song test must still show that EmptySample keeps finetune 0 and a null data pointer. That now comes from the const sample rather than an explicit guard, but the assertion should stay. Channel-to-voice pointer checks, such as channel.voice pointing at voices[0] during tone portamento, must compare against the same replayer's pool. A channel that points into a different pool would mean state is still shared somewhere.

The test that needs real new content is the finetune one, renamed SetFinetuneChangesTheSampleForLaterNotesOfThisReplayer. It should confirm three things. The current row's note keeps LinearPeriod(48, -16). The replayer's own finetune for sample 1 reads 5. The loaded sample's finetune is still -16. Then, after the next note, the period should be LinearPeriod(48, 5). The other assertions only move to the new access path and keep their expected values, so any drift in them points to a change in behaviour rather than in structure.